Today the bgolly comparison checks only one session, and only its annotated export. The lock-table export is never run in Golly. Nor is a session where a constraint tab comes after pattern tabs and reaches their locked blocks or the all-background block. A constraint output variable linked to no cell is also never tried in Golly. These are the shapes most likely to make Golly's first-line-wins reading differ from the editor.

I want the test to cover several sessions: the existing constraint-first one, a two-state D8 rule whose constraint tab has nine free cells, and a three-state C4 rule with pattern tabs followed by constraints, one with an unlinked output variable. Each session's annotated export must run in bgolly exactly as tavrix-cli runs the session. Each session whose every transition is locked must also pass the same check for its "locks" export.

The current test builds one editor by hand. It has a constraint tab first, then two pattern tabs, then randomized undefined transitions. It serializes the session, runs tavrix-cli for 30 generations on a 48-cell soup with seed 3, and compares that with bgolly running the annotated export under a fixed rule name "Annotated" with 3 states. That session was chosen so the constraint lines come before the pattern records. Other layouts were untested. The exporter now writes the all-background block and pattern locks that keep output 0 ahead of constraint lines that reach them. It also writes an unbound output variable as its last allowed state. Neither path has an end-to-end check against Golly.

I'll make the test table-driven. Each case holds a name, the expected state count, whether every transition ends up locked, and a build function that drives the Editor. The loop body serializes the session, runs the CLI twice (generations 0 and 30), and asserts that the pattern actually changed. It then exports and compares with bgolly. A per-case rule name (case name plus format) keeps the bgolly rule files from colliding. The state count comes from the case instead of a hard-coded 3, since the nine-free-cells case is two-state.

The lock table alone only matches the session when nothing falls through to randomized or default outputs. So the "locks" format runs only for cases whose flag says every transition is locked. The constraint-first case keeps its randomized transitions and skips it. Both other cases end with a constraint entry that covers everything. In the nine-cell case, all nine cells take the built-in variable and output 1. In the three-state case, the last entry has all nine cells free and the output set to the centre. Both formats must still contain the "#C Constraint" heading.

Small helpers keep the builders readable. PaintRandomStart paints random start cells. PaintFirstFrame paints frame-1 cells so some pattern locks get outputs other than 0, which plain start painting doesn't give. SetEntry right-clicks the given slots with the selected variable and clicks the output a number of times. Two constants hold all nine cells and the eight neighbours. I'll use Editor and SlotClick aliases, and pull in core/symmetry.h for kSymmetryD8 and kSymmetryC4, which CreateRule needs.

Some edge cases come from the builders. In the three-state case, entry 1's output is variable b with no cell linked to it. Golly would refuse that output, and the exporter should write state 1, the last one. The check asserts table[0] is 0 in every case, so the all-background block stays still in both programs. That doesn't exercise the nonzero-background path the chain builder now supports, which is fine for this test. I also have to keep ASSERT_EQ inside the lambda for RandomizeUndefinedTransitions. That works because the lambda returns void, but a failure there only ends the lambda and not the test. I'll still assert the state count right after building.

What the test pins down: for each session, the cells bgolly gives after 30 generations equal tavrix-cli's, for the annotated export and, where every transition is locked, for the lock table. SCOPED_TRACE on the case name and format shows which one diverged. The std::algorithm include is unused now, and std::functional is needed for the case builders. The temp directory is removed once at the end, after all cases.